Tests that give the fake VISCA camera a datagram hook capturing local variables can crash or misbehave. The hook runs on the camera's thread and can still be running, or fire later, after the test function has returned. The fix should let a test drop or replace its hook and then count on the old one no longer running, so its locals can safely go away.

Today `set_on_datagram` only swaps `_on_datagram` under `_mutex`. `answer()` copies the hook out under that mutex and calls it after releasing the lock. A caller that clears the hook can therefore return while the old copy is still executing on the camera thread. The header comment only promises safety up to the destructor, which joins the thread. The flood test's hooks capture a promise, an atomic and other locals, so an early QVERIFY return can leave a running hook pointing at dead stack. I'll add a second mutex, `_hook_running`, that `answer()` holds from before copying the hook until the hook returns. It is released before the delay and reply work. `set_on_datagram` takes it first, so setting a hook waits out a running one.

Taking `_hook_running` always before `_mutex`, never inside it, keeps the lock order fixed. It also leaves `_mutex` free while a hook runs, and hooks that call `reply_to` probably rely on that. A hook must not call `set_on_datagram` itself, or it deadlocks. The test needs a scope guard that clears both cameras' hooks on every return path. The buried-answer check also becomes a hook of its own, sending 30 junk datagrams before the answer and 30 after. The `found` ratio assertion goes away because it depended on the kernel's socket buffer rather than on the client.